The software H.264 encoder test and the encoder list both ask this machine's FFmpeg, but nothing checks that they agree. The setup window's codec test also skips quietly when no encoder is offered. It should fail instead, and it should confirm that a stored codec id the engine reports is the one selected.

The engine tests already check runTest with id 5 and with hardware off. No test ties the software H.264 encoder's result to what ZD_GetEncodeH264EngineList reports. Both depend on the local FFmpeg build, so a hard-coded expectation would be fragile. The right check is consistency: the test passes exactly when id 0 appears in the list. To do that I init an engine, fill ZD_ENCODER_LIST_SLOTS name buffers of ZD_ENCODER_NAME_BYTES each, call the list function, scan the first n ids for 0, and compare runTest(5, false).result with 1 or 0. I also release the handle so nothing leaks across tests.

In the setup window test, the `if (codec->count() > 0)` guard lets an empty list pass silently. I replace it with QVERIFY2 and a clear message. I then set g_Global.recVCodec to the last listed id and build a new QSetupWnd. The test should confirm that its s3_cbx_codec selects the last index and that the current data equals that id. This pins down the stored-selection path, not just the default index 0.